The catalogue helpers that read surface tools and schema maps can misbehave when host objects run their own Python code partway through a read. A pair whose `__iter__` empties the items list, or an `ops` value whose `__bool__` clears its record, can free an object while the C++ code is still using it. Separately, a `dict` subclass with its own `get` is read as a plain dict, so it answers differently from the Python code it mirrors. Reads should stay valid while host code runs, and every map should answer the way `map.get(key)` would in Python.

Several spots in this file work on borrowed pointers across calls that can run arbitrary Python. `items_of` takes each entry of the items list with `PyList_GET_ITEM` and holds no reference. When an entry is not a 2-tuple, it calls `PySequence_Tuple` on it. That runs the entry's own `__iter__`, which can shrink or clear the list and so drop the only reference to the entry it is iterating. `get_is_family` has the same problem: it borrows `ops` from `record_field` and then calls `PyObject_IsTrue`, so a `__bool__` that clears the record leaves `ops` dangling in the middle of the call.

In `items_of` I hold each entry as an owned object before doing anything with it. If it is any tuple I use it as it is. Otherwise I build a tuple from it, and the length-2 check then covers both cases. The loop already rereads the list's size on every step, so a list that shrinks stops the loop cleanly. In `get_is_family` I take an owned reference through the shared record accessor and test it with `truthy`. I wrap the whole thing in `slot_guard` so any C++ exception turns into a Python error at the getset boundary. That replaces the hand-written null checks.

`field` open-codes a "record has been cleared" check, and the doc reader in the other file open-codes its own null check that raises `AttributeError` with the field name. I move both onto `record_get` so that cleared records fail one way everywhere. I still need to check what `record_get` raises. If it differs from the current `RuntimeError`, callers that match on that message need a look.

For maps, `get_opt` currently takes the `PyDict_GetItemRef` shortcut for any `PyDict_Check`, subclasses included. A subclass that overrides `get` is then never asked, which departs from `value.get(key)` in Python. I narrow the shortcut to exact dicts and send everything else through `map_get`, after the existing check that a `get` attribute exists, which still raises `KeyError` when it does not. I need to confirm that `map_get` treats a `None` result as absent, as the old code did. `member_of` in the other file needs the same exact-dict narrowing. In the surface code, `named_tool` has its own fast path that walks borrowed list entries and compares names with `memcmp`. I am dropping it in favour of the map path, so this code stops carrying two lookups that can disagree. The surface file's `equal` and the doc reader's `equals` move into a shared `equal`.

Tests should cover three cases. First, an `items()` that returns a list whose non-tuple pair clears that list from its `__iter__`; it must not crash, and the pair must still be read. Second, a `dict` subclass with a custom `get`; `get_opt` and `member_of` must return what that `get` returns. Third, a record whose `ops` clears the record from `__bool__`; reading `is_family` must either give a bool or raise cleanly.